The room allocator can now be given an earlier plan to keep, but the exact per-weekday model ignores it. It groups rooms that look alike and prices a meeting only by its section, length and room. So it may move a meeting out of the room the plan gave it, even when staying costs nothing more, and it cannot tell a meeting's own room from that room's twin. A meeting that leaves its kept room should pay the change weight. Among allocations of equal cost, the one that moves the fewest kept meetings should win, ahead of the sv and idle-seat tie-breaks. The weekday result must agree with the week model and the day search.

Today a weekday's model holds each meeting as its section and first and last slot. Rooms are folded into groups by `twins`: same seats, not the overflow column, not pinned, the same closed rows and the same avoiders. `meeting_cost` is just `meeting_price` for the group's first room. `meeting_fit` adds `without_room_unit` when the group is sv, plus the idle seats. `fit_weight_under_cost` sets `without_room_unit` to one more than the idle total, so any meeting without a room outweighs all the idle seats. Nothing in this ranking knows which room a meeting held in the kept plan.

The grouping is the root of the trouble. Two twin rooms are interchangeable to the model, so if one of them is a meeting's kept room, no solution can express "stay" as different from "swap to the twin". A pinned room already breaks out of its group for the same reason. So I widen that trait: `pinned` becomes `alone`, and `read_traits` also sets it for every room that some meeting of the day keeps. I could instead compare each room's set of keepers inside `twins`. But a kept room is by nature distinct from its twin for that meeting, so standing alone is both simpler and exact. Once the kept room is a group of its own, `moves(i, group)` only has to compare the group's first column with the meeting's kept room. A kept value below zero means nothing is kept.

The weekday model has to rank the same way the day search does. There the `Rank` order is left-out, then cost including `change_weight` per move, then moved count, then sv, then idle. So `meeting_cost` adds `change_weight` when the meeting moves. `meeting_fit` gets a new top tier, `moved_unit`, above sv and idle. I set `moved_unit` to the idle total plus `without_room_unit` times the meeting count plus one. That is larger than every sv penalty and idle seat the day can have together, so one move outweighs them all. It is set only when some meeting of the day is kept, and stays 0.0 otherwise, so days without a plan rank as before. The week model uses the same formula, keyed on its `kept_count`.

`fit_weight_under_cost` takes each meeting's largest fit across groups, and that now includes `moved_unit`. So the cost weight still scales to dominate the whole fit without further change. `collect` fills the new field from `kept_room(section, m)`, which the added header supplies.

One edge case is `lay_meetings_exactly`. It rebuilt each meeting from its three fields, which would silently drop the kept room. It should copy the whole `DayMeeting`. Its callers then have to hand over meetings with the kept room filled in, or -1 where none is kept. That still needs a look. Another is a kept room that is the overflow column: `twins` already refuses sv, and `moves` compares columns, so staying in sv counts as not moving. I also check that a closed or avoided kept room stays correct: `group_allowed` still rules the room out, and the meeting simply pays the move.

The test should set up rooms of two sizes, so that real twins exist and the kept plan must tell them apart. It should use random weights and a few sections, and compare the model against a brute force that adds `change_weight` per move and ranks the moved count after cost and before sv. It should also assert that moves do happen in some trials, so the test is not trivially satisfied by never moving.